The player-rules tests each wire up their own message recorder and check it field by field over several lines. The shared game test fixture already records player events, so this is duplicated setup and makes the expectations hard to read. The test that wears the seed sniffer also repeats its spawner setup. Separately, nothing checks that a planted crop actually grows when driven only by the game rules' timed tasks. I want these tests to use the fixture's shared recorder, with one-line checks. I also want a test showing that a sprout planted through the rules grows into wheat on the periodic plant task.

Today this test class keeps its own `MessageEvents` recorder from a player-rules helper header and registers it with `setPlayerEvents` in `SetUp`. Most checks then go through it with an `ASSERT_EQ` on the size followed by separate checks of `kind`, `id`, `value` or `text`. The game fixture already exposes an `events` recorder of type `RecordingEvents`, and the local-logic tests use `events.texts` directly. So the private recorder only duplicates what the fixture provides. Sibling test files, such as the item-use and flower-pot rule tests, move to the shared `events` at the same time, so keeping a separate recorder here would be the odd one out.

I'll drop the private recorder and its registration and point every check at `events`. Comparing whole vectors, such as `RecordingEvents::Texts{{3, c.refusal}}` or an empty `Texts{}`, states both the count and the content in one expectation, and gtest prints both sides on a mismatch. This relies on the record types having `operator==`, and ideally a printer. I still need to check that on `RecordingEvents` before leaning on it. One behaviour shifts slightly: the food test used to check only `stats[0].id` and the two values. Comparing against `{{0, kBread}, {0, kSpoiled}}` also pins the second stat's id to 0. I believe that is the intended meaning, but it is a tightening. The gtest and standard-library includes can come from the fixture header, which I should confirm still pulls them in.

The two pet tests both create a `ThrownItems`, install it with `setItemSpawner` and equip the seed sniffer. I'll make the spawner a fixture member installed in `SetUp` and add a small helper that puts the sniffer on. Installing a spawner for every test in the class should be harmless, since the other tests don't throw items, but anything that does will now land in `spawner.thrown`. The creative world can be built with a designated initializer, `{.mode = 1}`, instead of a named `WorldParams` local.

The new test covers plant growth end to end. I define the three wheat stages with transparency, giving the sprout the flags 33 and 34 and three variants and the middle stage two variants. Then I call `remakeWorld`, because the map reads block rows when it is made. That also means `floorAt(4)` has to be laid again afterwards. I also call `relightAll` on the light map, because growth probably depends on light and a fresh map may not be lit yet. Planting goes through `rules.editBlock` with a front-layer edit at column 10, row 5, so the test exercises the real placement path. I then assert that the plant system registers exactly one plant.

Growth is likely random per tick, so I step `rules.timers()` one second at a time while any plant remains. A generous cap of `20 * 2000` seconds keeps a broken system from hanging the test. When the loop ends, the cell's front block must be the grown wheat id, not the sprout or the middle stage.

The last expectation is that the number of seconds stepped is a multiple of twenty. This catches plants being advanced on some other cadence, for example by the ten-second pets task or every step. It assumes the counter lines up with the timer's tick numbering, with the plant task firing on every twentieth step, which I should verify against how `startTimers` schedules it. If the cap is ever hit, the block check should fail loudly, but the modulo check would pass, since `20 * 2000` is itself a multiple of twenty.